Two of the NetLine test files each define their own private Recorder class. The class collects what a NetLine reports from its own thread (the open outcome and the received bytes) and guards them with a mutex. The two copies have already drifted: one also counts settings rejections and the other does not. The tests should share a single thread-safe recorder of line events, so every test that drives a NetLine observes it the same way and a fix to the recorder lands everywhere at once. What the tests check should stay the same.

Right now the loopback NetLine test and the RFC 2217 servers test each declare a Recorder in an anonymous namespace. Each one builds a NetLine::Events whose opened callback stores the optional NetError and sets an outcome flag, and whose received callback appends bytes. Every member is read back under a mutable std::mutex because the callbacks run on the line's thread while the test polls with QTRY_VERIFY_WITH_TIMEOUT. The RFC 2217 copy also hooks settingsRejected and counts rejections. Apart from that they are the same code, written twice.

I'll move this into the test support directory as a RecordingNetLine beside ser2netrig and the other helpers. It needs the union of both: hasOutcome, opened, received and rejections. A shared helper is better than leaving the loopback file without settingsRejected, and better than teaching each copy new events separately. Hooking settingsRejected in a test that never triggers it does no harm; the count just stays zero. Both files then include the new header, drop their now-unused <mutex> include, and swap Recorder for RecordingNetLine at each use. The events() call sites stay as they are. I have to keep the lambdas capturing `this` and the recorder declared before the NetLine, so the line dies first and can't call into a destroyed recorder. The helper also has to be listed wherever the support sources are built into the test binaries, which I still need to check.

Separately, anchorGensioState currently keeps only a bool, and the gensio_os_funcs it allocates isn't kept anywhere. I'll have the static hold that pointer instead, and return a typed null when allocation fails, so the anchoring handle stays reachable for the life of the process.

No new test is needed, since behaviour doesn't change. The existing cases (the server's reason for failing to open, bounded name lookup, the IPv4-mapped address, the per-server frames and speed, and the server that never agrees) should still pass unchanged with the shared recorder.